The sample world we ship with the editor has no test that checks it against its own rules. Any one of these could break without anyone noticing: a level that sorts equal points by a rule the league data does not offer, a club whose league points do not match its wins and draws, a club record marked as a win that was really a loss or a draw, or a player whose year joined differs from the start of his current spell at the club. A new user opens this sample first, so it should stay consistent with what its own pages show.

The sample-world fixture already gives each test a world that can load the shipped Database folder. The test just before this one checks that squad members keep the ids from their club files. Nothing yet walks the loaded world to check that the data agrees with itself. I want one test that loads the sample and goes through every country by id, from 1 to 206, and through every club of each country. It should fail loudly if a future edit to the sample files or to the loaders breaks these agreements.

For each country I go through each level up to TCountry::LevelCount and check that GetLevelSortRule returns 0, 4 or 8. Those are the rules the league data offers for sorting equal points. For each club I check both league stat sets: GetLeagueStat has to equal three points per win plus one per draw, using the wins and draws from GetLeagueStats. For the four club records I skip any slot whose year is 0, because that means the record is empty. I treat even indices as victories and odd ones as defeats. So a victory must have goals A greater than goals B, and no record may be a draw. The even/odd split is my reading of how records are laid out, and I should confirm it against TClubRecord before relying on it.

For the squads I skip empty slots and non-players, since staff carry different history. Every player must have at least one history entry, and I use ASSERT here because indexing the last entry would otherwise be out of range. That last spell must be running, must point to this club's id, and its start year must equal GetYearJoined. I also count the players and pin the total at 944. That way a loader that silently drops squad members fails the test, rather than making these loops pass over fewer people. Each failure message in the club loops names the club, using the narrowed club name, and the record and squad checks also name the slot or record, so a bad entry in the sample is easy to find.

I need Country.h and Person.h included for TCountry, TPerson and THistoryEntry. Fixing any entries in the shipped sample that break these rules belongs in the data files, not in this test. The test should only describe the sample as its pages show it.